GUI benchmarks build their application without choosing the OpenGL integration the way the real tool does before it starts Qt. So the figures may measure a different rendering path than users get. Benchmarks should make the same OpenGL choice as the tool, so their numbers reflect real behaviour.

Today BenchGuiApplication does two things before the QApplication exists. In its argc-forwarding helper it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it gives the benchmark settings of its own. The tool's main is about to call VYROpenGLChoice::applyBeforeApplication right before it constructs its QApplication. The benchmark never makes that call, so a benchmark window probably gets whatever default OpenGL integration Qt picks. That can differ from what the tool runs with.

Such a choice only takes effect before the application object is built. So the benchmark should call the same shared function rather than copy its attribute or environment logic. That way the two cannot drift apart. The argc helper is the natural hook, because it already runs ahead of QApplication's construction. I put the call after the platform default, so the choice sees the platform that will actually be used. Whether the choice behaves sensibly under the offscreen platform still needs a look. A test could pin down that a benchmark application ends up with the same OpenGL-related attributes as the tool.